In the settings window, every Quick clear location checkbox is offered as usable even when this machine has none of that location's folders. Locations with nothing to clear should be visibly unavailable, and each box should carry a hint, in the chosen language, saying what it covers.

Today SettingsWindow::Load sets the checked state of boxes such as the shortcut boxes. On first show, showEvent applies the language texts and activates the layout. Nothing asks which Quick clear locations actually exist here, so every box in quickClear_ looks the same whether or not it would clear anything. The logic layer can report this through logic_.QuickClearOffers, which gives an availability flag and a hint per location. I add a small step that walks the offers, enables or disables each box, and sets its tooltip. I run it from showEvent right after ApplyTexts, so the hints come out in the language just applied and not in whatever was active when the dialog was built. The "nothing to clear" wording is a language string, so I add a nothingToClear service next to editIgnoreNote. I fall back to an empty string when the caller leaves that service unset.

I only disable a box and leave its checked state alone. If I forced it off, OK would write a changed setting for a location the user never touched. The loop stops at the shorter of the offers list and the quickClear_ list, so a mismatch in length cannot index out of range. Because this runs inside the shownOnce_ guard, it happens only once per window. A test should check that an unavailable location comes out disabled but keeps its saved value through OK, that tooltips carry the offered hint text, and that a missing nothingToClear service does not crash.